Several source files, including the one holding the UTF-8 helper `IsOneCharacter`, don't match the layout the project's code formatter produces. Formatter checks flag them, and hand-wrapped expressions are harder to read. Bring the files in line with the formatter's output without changing any behaviour.

`IsOneCharacter` works out the expected UTF-8 sequence length from the lead byte with a chained conditional. A byte below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0. That chain is currently wrapped by hand across two uneven lines, which the formatter rejects and which hides the one-test-one-length pattern. I will let the formatter lay it out as one condition per line with the results aligned. I could rewrite it as an if-chain or a switch, but then the change would no longer be purely mechanical. I want the operators, constants and the fallback 0 to stay exactly as they are, so review is trivial.

The same formatter pass touches other files too: benchmark lambdas, long conditions, test case tables and split string literals. All of it is whitespace and line breaks. The split literals such as "1\xd9\xab" "5" must stay separate literals, because otherwise the hex escape would swallow the following digit. No test should need new expectations; the existing suites should pass as before. A formatter run in check mode should then report no differences.